When the fleet run answers fewer policies than there are devices, the benchmark prints only counts, timings and the status. That leaves no hint of why devices failed. The report should also show the first error the fleet run returned, so failures can be diagnosed without rerunning by hand.

Right now main prints a summary line for the fleet run. It has devices, policies, parallelism, elapsed ms, the answered count, fleet.status, the comparison to a single device and peak memory. Then it kills the simulators with SIGTERM and reaps them with waitpid. If answered is below devices, the report only says that something went wrong. The fleet output is captured in fleet.out, but nothing looks at it.

I'll check for a shortfall only when answered < devices, so passing runs stay quiet. In that case I search fleet.out for the first occurrence of the quoted key "error" and print from there to the end of that line. That is a plain string search, not real JSON parsing. It is enough for a diagnostic, and it adds no dependency. If no "error" key is found, I print nothing. If the error sits on the last line with no trailing newline, find returns npos, and the substr length then covers the rest of the string, so that case still works. This printing happens before the simulators are killed.